The sound contract tests are tied to OpenAL Soft. Their header says samples are read back from OpenAL's loopback device, and they use the M_SQRT2 macro, which not every compiler defines (Windows builds, for one). The headless back end should render sound through its own software mixer, so the same sample checks need to describe and run against whichever output a back end renders into memory. The tests should also cover behaviour a mixer can easily get wrong: two clips playing at once, a clip whose sample rate differs from the output's, and freeing a sound while it is still playing.

The sound contract tests check gains on rendered samples. When mt::soundSampleRate() is zero they skip those checks and keep the bookkeeping ones. The file comment names OpenAL Soft's loopback device as the only source of samples. FullRms is computed with M_SQRT2, a POSIX extension that MSVC does not define unless a macro is set first. Because the other Windows fixes in this round touch paths, death tests and read-only folders, I want this file to build there as well. C++20's std::numbers::sqrt2 in <numbers> gives the same constant without depending on a platform macro, so I switch to that rather than adding _USE_MATH_DEFINES.

The sound layer now sends each clip to a voice of a core::SoundOutput, not to an ALCdevice. The Qt back end's OpenAL loopback becomes one such output, and the headless back end presumably renders through a software mixer. The header comment should name both and say which back end uses which. The existing tests stay as they are, since they describe behaviour that does not depend on the output.

A hand-written mixer also brings risks that OpenAL used to cover. Voices have to sum. I test this by loading the same clip as number 2 and starting both: the RMS after a 20 ms settle should be close to 2 × FullRms, because the two sines are in phase. Resampling has to keep a clip's duration. For that I need a 0.3 s clip at 22050 Hz. I can assume sineOgg's parameters are channels, rate, duration, amplitude and frequency, judging by this call, but I still need to check its signature. The clip should play at full RMS and then be silent at 0.35 s: 20 + 200 + 130 ms puts the window at 350–450 ms. Running for twice as long or half as long would fail one of the two checks.

Freeing a sound while it plays must stop its voice, not leave the output reading memory that has been released. After 50 ms of playback, freeSound(1) should return 1, and the next 100 ms should fall below 1e-5. Each new test skips when output is not rendered into memory. That matches the existing tests and keeps the speaker back end's runs green.